The pictures of the desktop program that a person looks through are scattered and incomplete. Some come from the main-window screenshot test, while the hydropathy page, its print and its metafile are produced inside an ordinary hydropathy window test. That test then depends on outside PDF and metafile tools just to pass. The digest window has no picture at all.

All of these pictures should come from one place that is run on request, not as part of the normal test run. They should be written to a dedicated screenshot directory. They should cover the main window, the dialogs, the editor, the digest of insulin, and the hydropathy page on screen, printed, and as a metafile drawn by another program.

Today the screenshot test saves into a "screenshots" folder under QUORIN_TEST_OUTPUT_DIR. It covers the main window, the Copy report, help, About and the editor in the middle of titin. It answers the Copy and About boxes by queuing a QTimer::singleShot that grabs QApplication::activeModalWidget. If the dialog never appears, that timer's QVERIFY fails quietly inside a lambda, and nothing checks afterwards that the answer actually ran. Meanwhile HydropathyWindowTest::picturesOfThePage marks a position, inserts text, grabs the window and the page, and prints to PDF through SetPrinterChooser. It then goes on to the PDF and metafile work. So a regular test carries picture duties and a dependency on outside tools.

I want one screenshot program, fed by QUORIN_SCREENSHOT_DIR and run by `make screenshots`, that is not a ctest test. A small directory() helper creates the path. For modal dialogs I switch to test::ModalAnswer, the same helper the digest tests now return from whenTheDialogShows. It hands the dialog to the callback, and after Execute I can assert Answered(), so a dialog that never shows becomes a failure instead of silence. I drop the width comparison on main-properties.png. This is a picture generator; the checks that matter live in the real tests.

The hydropathy part moves here almost as it was. The regular test keeps only the one real assertion about the page. Renamed theWholePageShowsWithoutScrolling, it grabs the viewport and checks that both scroll bars have a maximum of 0. For the plot dialogs I hook plots::ui::Choosers().run with a std::function that fills the dialog when a filler is set and otherwise just accepts. I set the filler before Mark Positions (position 82) and before the click that places the two-line text. A cleanup() slot puts StandardChoosers back, so the hook cannot leak into the next slot even when a test fails midway. I also restore the printer chooser right after Print.

The printed PDF is turned into a PNG with pdftoppm at 100 dpi as a single file. For the metafile, I remove any old .emf first. That way the save runs as if into a fresh path, probably without an overwrite question. It also means a stale file from an earlier run can never be converted by mistake. I answer the save dialog with that path, run Save Metafile, then emf2svg-conv and rsvg-convert. A runTool helper waits up to 60000 ms and fails the test with QTest::qFail if the program exits non-zero or does not finish. The message points at scripts/install-deps, because a missing poppler, emf2svg or librsvg is the likely cause.

The new digest picture opens P01308 and sets the document's agents to Trypsin ("K!;R!") and CNBr ("M"). It answers the agent dialog by choosing row 0, pressing select and then analyse. After Cleavage it waits with QTRY_VERIFY until the CDigView is no longer Busy. It selects lines 21 to 23 so the highlight shows, then saves. The object names it relies on (availableAgents, select, analyse) are the ones the digest tests already use.

Besides these two test files, the build has to define QUORIN_SCREENSHOT_DIR and the screenshots target and keep this program out of ctest. The digest test file needs its helpers to return ModalAnswer as [[nodiscard]] and check Answered() after each Cleavage. The leftover includes in the hydropathy test can go. What this program should pin down is simply that every picture is produced. Each modal answer must have run, each view must exist, and each outside conversion must succeed.